When the CLI tool is interrupted with Ctrl-C while its progress bar is on screen, the terminal's "^C" echo lands after the end of the bar. The line can wrap, and the leftovers stay mixed with the final "cancelled" message and any later errors. The bar should disappear cleanly so the last messages of a run print on a clean line.

Right now the redraw in TCliHost writes "\r\033[K" and then the line, fitted to one column short of the terminal width. The cursor is left at the end of the bar. When the user presses Ctrl-C, the terminal echoes "^C" at that position. That pushes past the last column and wraps, leaving debris that no later redraw reaches. Then main prints "cancelled", the signal exit status is set, and the report may fail, all while the bar may still be up or half-cleared. I don't want to suppress the echo through terminal settings; that is heavier and platform-specific. Instead I return the cursor to column zero after each draw. Any echo then overwrites the start of the bar, and the next redraw or the final clear wipes it.

For the end of the run I add a method that calls ClearBar and sets bar_ to false, so nothing draws again. main calls it before PrintError("cancelled") and before the report is written. I should check that ClearBar and any other drawing code respect bar_ being false, so a late progress callback doesn't bring the bar back. A test should check that the stderr output after cancellation holds no stale bar text before "cancelled", and that each redraw ends with a carriage return.